When the "Debug" value under "Algemeen" in the settings file is switched on, starting the spooler should report each step it takes as a message: the platform, the check of every slot, and each monitor it activates (or that it is polling). This helps diagnose why a start does or does not pick up folders. Turning the value off in the file should silence these messages at the next start, without a restart.

Starting the manager with SetRunning(true) either activates a monitor for each slot in use or switches to polling. I want the debug trace to follow that exact path. It opens with "VER_PLATFORM_WIN32_NT" and then shows "Start: check sp1" through "sp5" for all five slots, whether or not they are used. After that comes "Activate Monitor n", but only for the slots that are in use. When polling is on, the slot checks give way to a single "Start: Polling". The messages go through the same message service the harness records. So the test can compare the full list in order, not just look for a few entries.

The Debug flag should be read from the settings file at every step, not stored once when the manager is built. Otherwise a user who switches it off in the file keeps getting messages. The test pins this down. It writes "0" between runs and expects nothing at all from the next start. It also clears the recorded texts between runs so that each run's sequence is checked on its own.